Saved lessons do not record the plot's colour scheme or whether each curve gets its own line style. A lesson set up with colour-blind safe colours or dashed curves reopens with the classic, solid look. These choices should save and load with the lesson. Older lesson files must still open with classic colours and solid lines.

Right now readPlot reads only line thickness, font size, saving size and the time stamp from the "preferences" object, and viewToJson writes only those four. ViewSettings is getting a colours index (0 classic, 1 colour-blind safe) and a linestyles flag, so this file has to carry both. I store colours as a name from colourNames, read back through colourIndexOf with r.named, the way the other choices are stored by name. A bare number would be opaque in the file. lineStyles is a plain flag read through r.flag.

Older files lack both keys. This probably works only if r.named and r.flag leave the field alone when the key is missing, so the defaults of classic and solid stay; that behaviour still needs a check. On writing, any colours value other than 1 maps to "classic", so the index never runs past the table. checkView rejects out-of-range values elsewhere. Tests should round-trip both settings and load a file without them.